Today every host in the list is checked and reported on its own. When a router or switch stops answering, every host behind it is also reported lost, and the real cause gets buried under the alerts. I want to be able to say in the settings, under [Dependencies], that a host depends on another one. A host whose parent is down should then count as unreachable, not lost by itself. Lines that cannot be used should be ignored, each with a clear stderr message. The host dialog should let me choose the parent, and renames and deletions should keep the lines consistent.

Right now HostList keeps hosts and their figures side by side, and it has no idea how hosts relate to each other. recordCheck decides whether a host was reported up only by checking whether its state image is kImageAnswered. So a parent going down makes each dependent fail on its own count and turn lost on its own. The missing piece is a parent per host, and a way to treat a failing dependent differently while its parent is down.

The settings hold pairs of titles (dependent, parent), not indexes. The list is rebuilt from the dialog's lines and hosts can move around, so I plan to keep the raw lines in HostList and resolve them into a parents list under the lock on every replace, as well as when setDependencies is called. Storing indexes directly would go stale on the first reorder. The resolving itself should be a free function, resolveDependencies, that takes titles and lines. That way I can test it with plain data tables and no HostList. Titles are matched ignoring case and surrounding blanks, because people type " ROUTER" for "Router".

Some lines can't be used, and they should be ignored with a reason rather than fail the whole section. An unknown parent or unknown dependent, a host naming itself, and a loop are each one problem kind. In a loop, every line on the cycle is dropped. A host hanging below the loop, such as Lone depending on A, keeps its parent, because that line on its own is fine. dependencyProblemText turns each problem into one stderr line that quotes the line and says what happens to the host. I'll pin the exact text for the unknown-parent case.

For the runtime side, behindDownHost looks only at the direct parent's image, and isDownImage treats kImageUnreachable as down as well. That is enough for chains to follow without walking the whole tree. In recordCheck, an unreachable host counts as reported up once its parent is no longer down. So if the parent recovers and the dependent still doesn't answer, it is reported lost then. parentOf returns -1 for an index out of range, and hasDependents lets views mark parents.

The settings dialog needs small helpers that work on the line list: parentIn, renameIn, dropIn and setParentIn. Renaming a parent rewrites every line that names it, matched ignoring case. Deleting a host drops its own line and every line naming it as parent. Choosing a parent replaces the existing line in place or appends a new one, and choosing none removes it. The dialog test already exercises this from the UI side. The pure helpers still deserve their own table.

In this test file I want three tests. The first is a case table for resolveDependencies, with the expected parents and problems for each case: none, a chain, unknown on either side, a host naming itself, and a three-host loop with a hanging host. The second checks that HostList follows rebuilds. Every host starts not answering, so the dependent is behind a down host until the parent answers. Setting the parent unreachable puts it back behind a down host. Moving the parent in the list keeps the link, and removing it clears the link. The last is a table over the edit helpers. Holding each edit in std::function needs the functional header. recordCheck's new counting probably wants its own test later.